The fuzz harness that round-trips pictures through the PCX, TGA, PNG, TIFF, WBMP, JPEG and metafile writers does not follow the project's formatting style. Several calls to roundTrip run far past the usual line width, and short loops keep their body on the same line as the header. The same drift shows up in the writer tests, the benchmark and the TGA writer. I want these files to match the formatter's output so that diffs stay readable and a format check can pass. The fuzzer must behave exactly as it does now.

Each case in the switch on choice % 6 in LLVMFuzzerTestOneInput calls roundTrip, most of them more than once from a loop. Each call holds a writer lambda, a reader, a depth and a flag, and most sit on one or two very long lines. The PCX, TGA, PNG, TIFF and JPEG cases carry a whole lambda signature plus the writer's full argument list on a single line. The earlier loops that fill p.pixels, p.palette and fewerColours.pixels, and the loop that turns bw into black and white, keep their statement on the loop line. Nothing about this is wrong at run time. It is only hard to read, and it does not match what the formatter produces.

The cause is plain drift: the code does not match what the formatter produces. The neighbouring files show the same pattern. The writer tests have overlong readBack calls and a single-line for loop in shapes. The benchmark has long rows of is5_WriteJPG and is5_WritePNG lambdas. The TGA writer has trailing comments padded to a column that the formatter would not pick. I fix them together so the whole set becomes consistent at once.

I run the formatter rather than hand-wrap the lines, because hand-wrapping would only drift again and would not satisfy a format check. In the fuzz harness this means breaking most roundTrip calls into one argument per line. Apart from the WBMP writer, the writer lambda body gets its own block, with the writer's argument list wrapped inside it where it is too long. The reader lambda's parameter list wraps before the last parameter, and p->depth is pushed onto its own line as the second argument to reader. Short loop bodies move to their own indented line. The lambda returned by reader also wraps after return, since it no longer fits. I accept these choices as the formatter makes them instead of tuning its options file by file.

The main risk is that the reflow changes meaning, so I check that no token moves across a boundary that matters. The reader helper must still get the same inner lambda and depth. Each roundTrip call must keep its trailing depth and its true or false flag in order: false for JPEG and true for the rest. The metafile reader lambda keeps its four statements unchanged. The bw loop still assigns v != 0. Only whitespace and line breaks change, so the compiled fuzzer should be identical.

Nothing else needs to change in behaviour. In the other files the edits are of the same kind. The readBack calls break after the equals sign. The benchmark's rows and its grey conversion wrap. The padded trailing comments in writeTga are realigned to narrower columns, and kColours gains its aligned spacing. I still need to look for any other sources the formatter would touch, so that a format check over the whole tree comes out clean rather than only over these files.

For checking, there is no new behaviour to test. What matters is that everything still builds and the existing writer round-trip tests still pass. The fuzzer target should also compile and accept a few inputs, since its control flow is untouched. The useful guard is a formatter dry run that fails on any difference. That pins the style down so the long lines do not come back.